The download benchmark reaches into the downloader's internals. It assigns protected members directly, installs a do-nothing host callback both process-wide and on the object, overrides the log hook, and reads the run state to judge success. The downloader's interface is now narrowing, so the benchmark should drive it only through its public setup and its returned outcome, and should no longer depend on any global callback.

Today BenchDownloader writes m_strGameDir, m_strBaseUrl, m_nMode and m_pCallback in its constructor, and points m_pCallback at QuietHost, a stub that returns 0. It overrides WriteLogText to drop log text. Fetch resets m_nState and counts a download as good only if DownloadFile returned true and m_nState is still 0. Download() also sets pw::g_pCallback to QuietHost around the timed loop and clears it afterwards. In the same effort, the downloader is being reworked around a RunReporter. The tests now drive it through SetReporter, SetGamePath, SetBaseUrl, SetReceiveTimeout and SetMode, and they check a FileDownloader::Result. The client header places g_pCallback with the update client, so the bench should stop touching these internals.

I'll have the constructor call SetGamePath, SetBaseUrl and SetMode. Fetch will then succeed only when DownloadFile returns Result::kArrived. I drop QuietHost, the WriteLogText override and both g_pCallback assignments. I'm not installing a reporter, so I still need to check that the downloader accepts having none and stays quiet. The directory handling stays as it is, because mode 0 writes Update.tmp into the current directory. The bench keeps counting bytes from the size of Update.tmp, and an outcome other than kArrived makes Fetch return false.